The buffered text file writer has become hard to follow and to keep correct. Writes can be made in place in a block that slides through an oversized buffer, writes return a must-check result, standard output depends on the console forcing a slow path until first use, and creating a file needs the console. I want a plain writer instead. It should keep one 128-byte buffer and copy text into it. Full blocks should go to the system as they fill, the rest at close, and a character device should get everything before the call returns. Standard output should open at its first write, and creating a file should not involve the console at all.

Today `Create` takes a `TConsole` and passes it the file name and the system's code, so that on a sharing violation the console stops writing to a standard stream that holds the file. The buffer is walked by a `Block` pointer. The header's inline `Write` copies small text into `Block + Used` and returns a `TWritten`. Larger text or pass-through text goes through `WriteSlow`, which calls `OpenOnFirstUse` first. `Made` and `PassOn` let callers build text in place past the block's end. `PassOn` writes each full block from where it stands, advances `Block`, and copies the tail back to the front only after the block has slid past `Slide`. For standard output to be opened in time, the console's constructor sets `PassThrough` to true, so the first write always takes the slow road. Every `Flush` that writes held text, and every `Withdraw`, then has to reset `Block`.

That machinery exists only for a fast path. The cost is a pointer that moves, slack past the buffer, a nodiscard result that callers must thread through, and a dependency on the console. I'd rather keep one buffer that always starts at `Buffer`. `Put` copies text in, and when `Used` reaches `BufferSize` it resets `Used` and writes the block. If that write fails, the block and the rest of the text are lost. `Write` and `WriteLine` become ordinary out-of-line calls that flush when `PassThrough` is set. Opening standard output moves into `Put` itself, triggered by `IsStandardOutput` on a stream not yet opened. That way no caller depends on `PassThrough` being forced, and the console constructor no longer has to set it. I'll drop the `Block = Buffer` resets and the `console.h` include from this file.

This touches other code. The console's `WithdrawStreamsHolding` can take the name and build the file name itself, and its caller decides when to call it rather than feeding it a code. Which callers now do that still needs a look. The page map's opener also stops taking the console. Any writer that made text in place with `Free`, `Room` and `Made`, such as the name escaper, has to go back to plain `Write` calls. Anything that checked a `TWritten` must drop that check. The header comment should say a character device receives each write before the call returns.

Tests should pin down the buffer boundaries. Prefixes of 0, 1 and 127 bytes, followed by escaped text that crosses 128, must leave exactly those bytes in the file after `Close`. Standard output must be opened by its first write, not before, and `Close` must leave it open. A character device must get its bytes during the call. After `Withdraw`, buffered text must be dropped.